Picking an item to use in a fight and then backing out, or having the item refused, leaves that member's action partly overwritten as "use item" instead of what it was before. The action should change only once a target has actually been chosen. The refusal message in the target step should also wait for a keypress like other notices do.

Separately, the character sheet needs a way to let the member who is choosing an action change weapons or armour mid-fight. That change should cost the member's round, which becomes Defend, and the next member then chooses.

Today, pressing U in the action menu writes ACTION_USE_ITEM into the member's action straight away. The item picked in use_what_key then goes into action(g)[1], and the target is written later in use_on_key. If the player presses X to go back, or sub_check_combat_item refuses the item and puts a message in message_lines, the action is left as a half-built "use item" with a stale item number. Anything that later reads the action sees something the player never confirmed.

My fix keeps the picked item in a separate field of Game, combat_chosen_item, alongside combat_chosen_spell. draw_use_on reads the item name from that field. The action is written only in the two target branches of use_on_key, through choose(g, ACTION_USE_ITEM, combat_chosen_item), just before the target is set. I probably need to check that choose sets the other action slots the way the old piecemeal writes did. When draw_use_on shows the refusal text, it calls sub_wait_for_any_key so the window marks that step as waiting for any key. What a keypress then does depends on use_on_key, and I should look at that.

The character sheet needs two entry points from this file. sub_combat_member_choosing(g, slot) is true only when combat is active, the step is COMBAT_ACTION_MENU, and combat_member is that slot. The sheet can use it to decide whether equipment may change. sub_combat_equipment_changed sets the current member's action to {ACTION_DEFEND, 0, 0, 0} and calls next_member. I keep these here because action and next_member are local to this file's namespace. The sheet compares the member record before and after a key, so a key that changes nothing does not cost the round.

Tests should check the following. U followed by an item and then X leaves the member's previous action unchanged. A refused item leaves it unchanged too. Choosing a group or a listed member stores ACTION_USE_ITEM with the right item and target. sub_combat_member_choosing is false outside the action menu and for other slots. An equipment change sets Defend and moves on to the next able member.